Running a subcommand from the command line is slower and heavier than it should be. Even a headless command that only reads a ledger starts the dynamic loader on all the window libraries: Qt Gui, Widgets, Network, Print Support and everything behind them. That is about a third of a command's time and memory, spent on nothing. A command line that names a subcommand should load only Qt Core and the ledger's own libraries. Opening the windows, and answering --help, --version and usage errors, should behave exactly as today. This matters for scripts that call the program repeatedly.

Today main turns argv into a QStringList and asks cli::windowStart whether this is a window start. If it is not, main builds a QCoreApplication, names the program and hands off to cli::runCommandLine with app::versionReport. Otherwise it builds a QApplication and sets up the skin, the font configuration and the message box before calling app::startProgram. The two paths live in one executable, so that executable lists the window libraries as needed objects. The loader maps and relocates all of them before main runs, even when the run ends up on the QCoreApplication path. Lazy binding does not help here, because the libraries are still loaded. Only keeping them out of the executable's needs does.

I therefore move the whole window side into a module of its own, loaded with dlopen only when it is wanted. The present body of main moves into that module almost unchanged as an extern "C" entry, zambrel_windows_main, with default visibility. The module keeps its own handling of --help, --version and usage errors, since app::versionReport belongs to the window side. A second executable would also separate the two, but users call one program. A module keeps that single name while the program itself links only Qt Core and the command-line code.

The program then needs a cheap test that uses Qt Core alone and recognises a command line naming a subcommand. I add cli::namesSubcommand next to windowStart. It parses the arguments and answers true only when parsing succeeds, neither --help nor --version is set, and the first positional argument is a known subcommand. Anything else goes to the module, including usage errors and window-system options the parser probably does not know, such as -platform; the module already handles those. On the subcommand path I pass an empty context to runCommandLine. A subcommand never prints the version report, and pulling in app::versionReport would probably drag window code back into the executable. The naming of the program is shared by both sides, so nameProgram moves into a small header, program_name.h, as app::nameProgram.

Finding the module takes some care. I read /proc/self/exe and fall back to making argv[0] absolute if that fails. In the build tree the module sits beside the program. Once installed it lives in the library folder, which I reach through a relative path from the bin folder, ZAMBREL_MODULE_FROM_BINDIR, normalised lexically. I open it with RTLD_LAZY | RTLD_LOCAL so that nothing else sees its symbols. If dlopen or dlsym fails, I print the dlerror text to stderr with a bilingual prefix and return 1 instead of crashing.

Outside this file, the build has to produce the module from the window sources and link the executable against Qt Core and the ledger libraries only. It also has to define the relative module path and install the module into the library folder. I still need to check that nothing else the executable links pulls Gui back in indirectly.

The test should run the real executable with LD_TRACE_LOADED_OBJECTS=1 on a subcommand such as months. It should check that libQt6Core.so and libsqlcipher.so appear in the list and that none of libQt6Gui.so, libQt6Widgets.so, libQt6Network.so or libQt6PrintSupport.so do. The existing tests for help, version and usage errors without a display should keep passing through the module.